The HTML view has two problems. First, when both views sit side by side with nothing loaded, there is no visible edge between them, so they look like one blank area. Each view needs a thin frame.

Second, the view's ready state is unreliable around navigations that never really happen. Waiting for a page can return before the page is complete. A refused navigation is declared complete at once, even if the engine is still busy. A stop before loading starts can leave the view stuck short of complete. Callers, including the comparison run, depend on "complete" being true.

The view puts the web widget in a layout with zero margins, so the widget fills the whole view. Two empty white pages side by side have no border between them. The fix is to give the layout a one-pixel margin on every side and to paint a rectangle in the palette's Mid colour in the view's own paintEvent. Drawing `rect().adjusted(0, 0, -1, -1)` keeps the line inside the view, in the strip the margin leaves uncovered. I'd rather do this than wrap the view in a QFrame, because it changes nothing about the widget tree that callers and tests walk.

The state handling has three weak spots. The wait loop quits on any ReadyChanged signal, but that signal also fires for intermediate states. A wait for completion can therefore return while the view is still loading. The poll timer already checks `readyState_ >= rsComplete`, and the signal handler should apply the same test.

The second weak spot is in the navigation-request hook. When BeforeNavigate refuses a navigation while one is pending, the code immediately clears `pendingNavigation_` and sets `readyState_ = rsComplete`, then emits ReadyChanged from a zero-delay timer. That is too eager. The refused request may not be the only thing the engine is doing, and marking the view complete while `page_->isLoading()` is still true lets callers act on a half-loaded document.

The third weak spot is Stop. It schedules a single check after 200 ms, and only if the state is exactly rsLoading. If the engine is still loading at that moment, nothing ever settles the view. If the state is past rsLoading but below complete, no check is scheduled at all.

I want one rule for both the refused and the stopped case, in a single private helper. It waits until the engine is idle and then restores "complete with the document it had". The helper re-arms a 50 ms single-shot timer up to 20 more times. Each time it first returns if there is no pending navigation or the view is already complete, because a real load may have finished in the meantime. If the page is still loading, it retries. Once the engine is idle, it clears the pending flag, sets rsComplete and emits ReadyChanged. If the attempts run out while the engine is still loading, the helper stops. That load is real, and its own finish handler completes the view.

Stop and the refusal path then just call the helper. The refusal path no longer needs to check `pendingNavigation_` first, since the helper does that check. Stop also loses its rsLoading-only condition.

Tests should cover four things:
- A navigation refused through BeforeNavigate leaves the view complete with its old document.
- A stop issued right after Navigate also ends in the complete state.
- A wait does not return on an intermediate ReadyChanged.
- A real load that outlives the retries still completes through its normal end.

The main-window tests around stopping a long comparison and around a run whose page cannot be written probably exercise these paths. They need a look to be sure they still pass with the frame margin and the delayed settling.